The consent setup screen's next-button flow waits for the location manager with a timeout. The timeout callback calls back into the screen through a raw pointer, while the location answer uses a hand-written weak-pointer check. Other screens and managers mix the same two styles. I want every delayed or asynchronous callback here to quietly do nothing once its owner is gone, written one uniform way, and the location wait's behaviour otherwise unchanged.

Today nextButtonPressed sets m_waitingForLocation, bumps m_locationWaitGeneration, and arms m_locationWaitTimer with a lambda capturing `this`. That lambda logs "ZumiSDK: no answer from the location manager; going on without it" and calls locationAnswered. It also builds a weakSelf, but only the setUpLocation callback uses it: it locks, compares generations, and calls locationAnswered. The timer owns its callback, so it is probably cancelled when the screen dies. Still, the raw `this` capture depends on that ordering, and the lock-then-call boilerplate is repeated across the codebase (NavigationController, ZMCallViewController).

I'll add a small helper, bindWeak, that takes a shared or weak pointer, a member function and leading bound arguments, and returns a callable. That callable locks the pointer and invokes the member only if the object is still alive. It must forward call-time arguments after the bound ones, because the location callback receives a bool that comes after the bound generation. Capturing a weak pointer in a lambda inline would repeat the boilerplate I'm trying to remove. So I'll turn both bodies into private members declared in the header: locationWaitRanOut, and locationManagerAnswered(generation, bool). The second keeps the generation check, so stale answers from an earlier press are still ignored. Tests should pin down four things: destroying the screen before the timeout or the answer invokes nothing; a stale generation is ignored; the timeout logs and proceeds; and a matching answer proceeds.